The employee tab editors (dependents, leaves, skills, offenses) describe their entry fields with their own small builders. The history tables build the same kind of field with a different set of helpers. The two sets have different argument orders and different defaults, so the same kind of field is written two ways, and a fix to one set can miss the other. I want every table that describes history fields to build them the same way, with the same meaning for name, label, code list, column and messages. The tab editors' behaviour must not change.

Right now this file has its own `field(name, kind, column, list)` builder. It sets only the name, the kind, the column and the optional code list. Next to it sit `required`, which attaches a required message, and `checkedDate`, which attaches an invalid message. The history tables have their own `text`, `multiLine`, `date`, `year`, `code`, `flag`, `employeeNumber` and `names` helpers in an anonymous namespace. Those helpers take a label and a property, and `date` and `year` fill in a default invalid message. So a `HistoryField` for a date box comes out differently depending on where it was written. The lookup of code lists through `objTabulon` is also written inline in `clsEmployeeFile::TabEditors` and again as `ProgramLists()` in the history tables.

I'll take the history-table helpers out of that anonymous namespace and put them in one shared place under the platform UI code. Both this file and the history tables will then pull them in with a using-directive. I'll add `required` and an invalid-message setter there too. Moving just this file's three helpers into a header would have kept two vocabularies alive. The history-table shapes are the richer ones, with label, property and default messages, so those are the ones to keep. `ProgramLists()` moves to its own startup file, and `clsEmployeeFile` calls it instead of repeating the lambda.

Rewriting each field in the shared vocabulary needs care with defaults. `date` in the history tables sets `InvalidDateMessage`, while the old local `field(..., Kind::Date, ...)` left the invalid message empty unless `checkedDate` was applied. Every date box here is wrapped in the invalid-message setter with its own entry text. The tab-editor text then overrides the default, and the result matches the old `checkedDate`. For required dates, the order of the two wrappers stays the same. `code` takes an invalid text, and I pass an empty one, so code boxes keep an empty invalid message as before. Labels are passed empty because the tab editors never had them.

`flag` in the history tables currently takes only name, label and property, and always uses column -1. The tab editors need columns 5, 6 and 7 for their check boxes, so the shared `flag` needs a column parameter. The history-table callers will probably need their calls adjusted to match the new argument order, which still needs a look. `keptOnClear` on the two dependent flags and `multiLine` on the leave remarks stay as member assignments after construction. `optCategory` in the training entry now has to spell out `HistoryFieldKind::Category`, because the `K` alias goes away.

There is a naming trap. With the shared `code` builder in scope, the locals called `code` in `skills()` and `offenses()` would shadow it. They would not compile, because inside each local's own initializer `code` already names the local rather than the builder. I'll rename them `skill` and `offense`, keeping their `codeColumn` values of 1 and 4. The entry windows' `Properties` structs in `frmTrainingFile` and `frmServiceRecordFile` are the same duplication, so they become aliases of one shared struct kept beside the entry-opening code. `SetEntryProperties` can then name that struct directly.

A test should build each tab-editor table and pin every field's name, kind, column, code list, required message and invalid message. The date fields should carry the entry text, not the generic date message. Code fields should have empty invalid messages, and the flags should carry their columns and `keptOnClear`. The same check over the history tables, especially `flag` and `date`, would catch a default drifting when the helpers move.